The signed-route tests and the test-server sources are laid out inconsistently. Many lines run past the column width the rest of the project keeps to. Some short member functions sit on one line while others are spread over several. Trailing comments in the recorded-request struct are aligned to different columns. This makes reviews noisy and editors wrap awkwardly. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing. Test behaviour, fixtures and signature expectations must stay exactly as they are.

The signed-route test file builds a table of signature cases: GET and POST requests with an authorization header, an expected accept or refuse, and a refusal text. It also has a few tests that inspect the parsed parameters and the recorded request. The logic is fine. The problem is layout. Several case entries, the `data.write` calls in `SetUp`, the handler lambda's `TestReply::ok` call, and a couple of `EXPECT_EQ` and `send` lines are longer than the width used elsewhere. Earlier wrapping left a mix of styles. In some entries the description and the `get(...)` call share a line and the call's arguments spill over. In others the call starts on its own line.

This is probably formatter drift: the style configuration is narrower, or disallows short one-line functions, while these files were never reformatted. The related server files show the same pattern. There are one-line accessors such as `isRunning`, `port` and `baseUrl`, a one-line destructor, and helper signatures like `lastValue`, `takeOverride` and `userWhere` that run too long. In the header, the trailing comments of `RecordedRequest` are aligned to a column that the longest member no longer sets. I should still check the configuration file itself rather than assume which option changed.

I could hand-wrap only the worst lines. That would leave the files disagreeing with the formatter, and the next person to touch them would get an unrelated reformat mixed into their change. The better way is to run the formatter over the affected sources and accept what it produces. In the test table, each case then breaks consistently. The description stays on the first line, the request expression moves to the next unless it fits beside the description, and the expected flag and message follow. Where they don't fit, the message drops to its own line. Every one-line function body becomes a braced block. The comment columns in the struct realign in two groups: the members down to `query` share one column, and `headers` and the members after it share a wider one.

I have to keep every string literal byte-for-byte. The escaped query `a%20%22q%22%20%5C%20b%0A%E4%B8%AD%2F`, the raw UTF-8 POST body, the zeroed app key, and the expected `signedData` text all feed signature comparisons. A formatter won't split string literals unless it is told to, but I'll check that no literal was touched. The same goes for the order of the case list and the `query` initializer list. Only whitespace and line breaks may change.

The same pass also has to cover the server header and its implementation, and probably the handler sources that build sign-in replies. Otherwise the project stays half-formatted. Other files under the test server may need the same treatment. I'll run the formatter in check mode across the tree afterwards to catch any I missed.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged. That covers the signature cases accepting and refusing as before, the last duplicate `ids` key winning with "1,2", and the recorded request matching its target and query. A formatter check over these files should also come back clean.